When several workstations open an older sample database at the same moment, each one tries to upgrade the schema itself. They collide: one may run a step that another has already applied or is applying, and some of them fail to start with a database error, or the same step gets applied twice. This should work on both SQLite and PostgreSQL. Workstations starting together should bring the database up to the current version exactly once between them, every one of them should open successfully, and a test should show it.

Today `upgrade` takes the version read earlier by `ensure` and, for each later version, opens a transaction, runs the step and inserts the new row into cfg_schema. Nothing stops a second connection from reading the same old version and starting the same step. Steps such as `upgradeToV2` are not written to run twice, so a second run probably fails or duplicates rows in cfg_Grid, and the second insert of the version row makes things worse. The version seen before the transaction is stale by the time the step runs.

My fix is to give each step its own moment as the only writer. It also has to look again inside that moment. I add `lockForWriting(table)` to SqlDialect. On PostgreSQL it locks cfg_schema, and on SQLite it takes the write lock on the whole file. Then I read `max(F_version)` and skip the step if another workstation has already reached `next`, still committing to end the transaction cleanly. So `upgrade` now needs the dialect, and `ensure` passes it in. I call `current.finish()` before the step runs so the open select does not hold the connection. A retry loop after a failed insert would be messier and would still risk half-applied steps.

There is one catch in the `exec` helper. PostgreSQL cannot prepare a LOCK statement, so when there are no values I run the statement directly, and I skip the second exec. That also changes the plain select, which is fine. The test should put the database back at version 1 several times, open three connections from threads that wait for each other, run `Schema::ensure` on each, and check that none reports an error. It should also check that the upgrade happened once, with a single row per version and the expected grid rows.